When a page is kept as a web archive, what the engine gives us is its own single-file save of the page. Nothing turns that form into our archive model: a main resource plus subresources, each with its data, MIME type, URL and text encoding. So images and other page resources do not reliably end up in the archive. Kept pages should hold the page's text and the resources it uses, decoded correctly. Input that is not a usable multi-part page should be refused, not saved as an empty or broken archive.

The archive model already exists, and it round-trips. Writing an archive and reading it back keeps subresource data and MIME types. What is missing is the step from the engine's single-file output, a MIME multipart/related message, to that model. I want a small reader that takes the raw bytes and returns an optional WebArchive. The first part becomes the main resource and every later part becomes a subresource, with each part's Content-Location used as its URL. Parsing the engine's own save seems better than fetching resources again myself, because the save already holds exactly what the page loaded.

The format has several details to get right. The top-level Content-Type header is folded over several lines with tab continuations, and its boundary parameter is quoted. Parts are separated by "--" followed by the boundary, and the closing delimiter ends with an extra "--". Bodies come in two transfer encodings. Quoted-printable has to handle escapes like =3D and multi-byte sequences like =C3=A9. It must also drop the soft line break, a "=" before CRLF, so a word split across lines joins back together. Base64 bodies are wrapped across lines, so line breaks must be ignored while decoding, and binary output that contains NUL bytes has to survive intact. For encoding, the html part carries no charset, yet the main resource should report UTF-8. Binary parts such as a PNG should leave textEncodingName empty.

The reader must return nothing in three cases: a message that is not multipart, a multipart message whose body holds no parts, and empty input. That way callers never build an archive with no main resource.

The unit test should pin each of these points with a hand-written message. The html part should exercise =3D, a UTF-8 escape and a soft break. The PNG signature should be split across two base64 lines so NULs and line wrapping are covered. The test should check data, MIME type and encoding on both resources, the main resource's URL, plus the three rejections. Outside this file, the browser test fixture probably needs a real image on the referral page so an end-to-end keep can show that a subresource is captured. The command-line keep path probably also needs to attach the archive to the new record, and that still needs a look.